Several CLI test fixtures each build their own QGuiApplication in SetUp, so that PDF output has fonts. Some also force the offscreen platform, and some do not. This duplicated, inconsistent boilerplate should go away. Tests that write PDFs should get a working GUI application from one shared place.

Today OutputTargetTest::SetUp checks qApp and, if it is missing, leaks a QGuiApplication made from static argc/argv named "clitests". The comment says PDF pages need fonts and fonts need a GUI application. The same block is copied into the ticket, read-only report, seats, exam-day, paper and balance-report tests. Some copies set QT_QPA_PLATFORM to offscreen and some rely on ctest for that. Whichever test runs first decides the setup, so the result depends on test order. I want one setup done once for the whole test binary, probably in the test main or a gtest environment. Then every fixture gets the same offscreen application. That still needs a look and a check in the build.

Here I drop the SetUp block and the QGuiApplication include, and the arrangement-table and pupil setup stays as it is. The PDF tests should still pass when run alone, for example with a gtest filter. That shows the shared setup, not test order, is what supplies fonts.